The envelope plot's resume from kept states is unreliable. A plot after a step can come out different from a plot that runs the whole line. Changing an element's aperture is not noticed, so the plot goes on from a state computed with the old apertures. A state kept after the engine wrote a warning line is reused, and the warning is then never written again. The check that the first kept state is reproduced seems to fire too early to ever succeed. Resumed plots must be identical to whole-line runs, and must still actually resume after steps and fits.

Today `first_changed` compares the kept code words, parameters, second element record and auxiliary record with the program's. It ignores `ATTRIBUTE_SETS`, which hold the apertures the run reads for each element. Changing an aperture therefore leaves the line looking the same, and the plot resumes from a stale state. I will keep the attribute sets whole in `keep_line` and compare them whole in `first_changed`. Any difference returns 0, so the whole line runs. Finding the first changed element inside the sets is not worth it: a whole run is always correct.

One field of those sets is not an input: `current_number`. The run selects the set of each element it looks at, so which set happens to be current after the last run should not count as a change. I will copy the bytes and zero that field through `offsetof(AttributeSets, current_number)` before storing or comparing. That means including `<cstddef>`. The struct gains an `attributes` byte vector next to `record2` and `aux`.

The verifying branch in `after_element` clears `verifying` on the very first call and compares there. It sets `verified` only if `current_element == first.element` at that moment. When the first checkpoint lies further down the line, that comparison runs at the wrong element and probably fails. If so, the kept states are likely never used. The fix is to return early while `current_element < first.element`, and only then clear the flag and compare with `ENGINE_SAME` and the portion prefix. A test should assert that after a fit `resumed_from()` is greater than 0 and close below the first changed element, not just that it is below it.

Warnings are a different hazard. If the engine writes a line partway through the run and I keep states after that point, a later resume from one of those states skips the place where the line was written, so it never appears. I will note `MODEL_STATE.engine_lines_asked` in `lines_before` when keeping starts and when a resume begins. In `after_element`, a changed count sets `lines_written` and stops further recording for that run. States kept before the line stay valid, because a run from them passes the writing point again. I do this instead of marking the run `broken`, which would throw those earlier states away.

The resume itself also needs care in the engine save/resume code. `ENGINE_RESUME` copies the whole kept state back and preserves only `CLOUD_STALE` and `FIT_RESULT`. Values such as the fit's values, the preparation pass's line sums and the cached costly-function results would be overwritten with old ones. Resume should take those from the program as it is now and restore only what the run itself writes. The tests' picture should then include `fit_values` and `TRANSFER_MATRICES.FIT_VALUES`.

The header comment should say what soundness actually rests on. There are the run's own records, whose equality is established by reproducing the first kept state to the byte. There is the line, which is kept and compared whole, including the attribute sets. And no state is gone on from once a line has been written after it. Beyond the fit test, I want a test that changes a global input, such as a wider start beam or a momentum deviation, then steps. It should expect `resumed_from()` to be 0 and the picture to match a program that always runs the whole line. Since start-beam values live in the run's records rather than the line, this test confirms that the byte-for-byte verification of the first kept state catches such changes.